When a chain of stereo filters is processed as a series, any matched-Z bell breaks the shared loop: the sections gathered so far run first, then the bell runs alone, then a new batch starts. Chains with bells therefore lose the overlapped recursions that the other second-order sections get. Matched-Z bells should run inside the same batched pass, with output identical bit for bit to processing each filter on its own.

Today MatchedZ::processPair handles the transposed case with its own interleaved loop. It copies the normalised coefficients and steps transposedStep on each channel, keeping the two states from state[3][0] and state[2][0] in locals. The series path in MSIIR cannot take these sections in, so it flushes at every matchedZBell. I want the matched-Z pair to join the same stereo section series as the smacore sections. The series uses the b0, b1, b2, a1, a2 form with s1 and s2. So I map each section to b0, b1, b2, −c1, −c2, with state[3][0] as s1 and state[2][0] as s2. Negating c1 and c2 is exact in IEEE arithmetic, but I still need to check that transposedStep adds its terms in the same order as the series step. If it does not, the bit-for-bit promise fails.

The new method returns false, adding nothing, when either side is not transposed direct form II or when the series is full. MSIIR then runs that filter alone. It has a static_assert for double, because the series works only on doubles. processPair keeps calling snapStateToZero after the run. In the series path, MSIIR snaps each member once the run finishes. The tests should check that a chain with bells gives the same output, bit for bit, as processPair on each filter in turn, across several blocks so the state carries over. They should also cover the fallback when a pair is not transposed or the series is full.